When a MIDI program change arrives, recalling the new patch cuts off every note still sounding on the affected channels. The same recall also resets later channels that are not part of the patch. This matters when playing live: a sustained chord or a ringing kit hit stops the moment the player switches sounds, which is jarring. Wanted: on a MIDI program change, notes that are already sounding keep playing with the instrument they started with until they end naturally, and channels outside the recalled patch are left untouched. How many voices a program change still cuts short should be counted so it can be reviewed when the instance closes.

Today recallPatchHere resets each channel it loads with resetChannel(c, 1) whenever play.voiceCount or play.heldKeyCount is nonzero. Then it loops over every channel from next up to kChannelCount and treats any that still has voices or held keys, probably clearing them too. That behaviour suits a deliberate recall from the editor, but a MIDI program change is a performance gesture and should not silence anything. I'm adding a programChange flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, each loaded channel calls handOverVoices instead of resetting, and the loop over trailing channels is skipped.

handOverVoices is where the real work happens. It copies the channel's current target and smoothed instrument values, plus the LFO state, into a per-channel outgoing slot, and marks the live voices with kVoiceOutgoing. Only one outgoing instrument fits per channel, so voices still playing an earlier hand-over are pushed into release first and counted. I considered keeping a full stack of old instruments, but that grows without bound under rapid program changes; keeping one slot is the simpler choice. Other code has to honour the marked voices. assignWave must reset a channel only when its voices play their own instrument. Legato in startMelodyVoice must not carry on from an outgoing voice. The channel and instance voice limits should count only voices that are not fading, so the old voices don't steal from the new ones.

For the count, I take unfadedVoices() before the bulk load and again at the end, then add the drop to programChangeStops, clamped at zero. Tests should check several things: a held note survives a program change with its old timbre, a second program change releases the first set of handed-over voices, channels past the patch keep their notes, and a plain recall still resets channels as before.